Reading a regular file and reading standard input each carry their own loop for "read at most N bytes from a descriptor, retrying on interruption". The file reader grows one buffer in place. The standard-input reader appends from a fixed 64 KiB chunk. Both aim to stop one byte past the cap so the caller can tell input that is too large, but they are separate code and can drift apart. I want a single shared bounded read that both callers use, so the size cap, interrupt handling and error reporting behave the same for files and for piped input.

Today readRegularFile stats the file, refuses it as TooLarge if st_size is already past maxBytes, then sizes a string to st_size + 1. It reads into that string, doubling it up to maxBytes + 1 when it fills, retrying on EINTR, and returning failure(errno) on any other error. The extra byte is how a file that has grown since the stat gets noticed. readStandardInput does the same job differently: it appends from a 64 KiB array while the total is at most maxBytes, asking each time for no more than maxBytes + 1 minus what it already has. Both callers end up holding at most maxBytes + 1 bytes, so the behaviour can be shared.

I'll lift the file reader's loop into a function in the datafile namespace that takes a descriptor, maxBytes and an expected size. It returns either the bytes or the errno. It sizes its first buffer to min(expected, maxBytes) + 1 and stops once it holds more than maxBytes. It must not build a FileError itself, because each caller labels errors with its own path or with kStandardInput. The TooLarge decision also moves out to readRegularFile, which now checks size() > maxBytes after the call. That matches the old early return, because the loop only stops early when the buffer is full at maxBytes + 1. readStandardInput passes no expected size, so the declaration in RegularFile.h probably needs a default for it. A small default simply starts at one byte and doubles, which is fine. The CLI file then no longer needs <algorithm> or <array>.

Tests should check that input of exactly maxBytes comes back whole and that maxBytes + 1 bytes comes back at that length, so callers can refuse it. They should check that an expected size smaller than the real data still reads everything up to the cap, and that a read error comes back as its errno. A pipe fed in small pieces should also be read in full.